The margin test for the printed report only checks where words land on the page. It never checks that the awkward sample text comes through the PDF as it was typed. Text that gets lost or mangled when printed would pass unnoticed, so the test should confirm each word survives.

Right now printsInsideHalfInchMargins gets the words out of the printed PDF. It checks that "Sample" sits past 200 points and that half an inch is 720 twips, and that is all it checks. So a report that prints at the right place but drops or garbles characters from the Hostile text still passes. I want to collect the text of every extracted word and require each word of Squeezed(Hostile), split on single spaces, to appear in that collection.

Two details matter. First, the words from the reader probably come back with markup characters escaped, so I compare against word.toHtmlEscaped() rather than the raw word. Second, the face emoji outside the basic plane is drawn from a colour font whose glyphs the reader does not name. It cannot be recovered from the PDF, so I skip that one word instead of loosening the whole check. A comment should say why. Using QVERIFY2 with the word as the message means a failure names the missing word.